When a skinned scroll bar moves to a monitor with a different DPI, or its scale changes, it keeps showing the cached background and thumb pictures drawn for the old scale. It should redraw them at the new scale so the bar matches the rest of the skinned controls.

The scroll bar caches its drawn background (face, track, arrows) and its thumb, and reuses each picture while its key is unchanged. TBackKey records width, height, thickness and the enabled and pressed states. TThumbKey records width, height and frame. Neither records the scale. A DPI change that leaves the pixel size the same therefore still matches the stored key, and the old picture is reused. Other skinned controls, such as the up-down arrows, are starting to choose their images through the skin geometry at the current scale, so the scroll bar needs to do the same.

The simplest fix is to add a Dpi field to both keys. The defaulted operator== then picks it up with no other edits. The code that fills the keys still needs to write the current DPI into them. FArrowSize also matters. Press tracking uses it, so it must be the system arrow length at the bar's own scale, not the primary monitor's. I'll add a comment saying so and check where it is set. A test should change only the DPI, keep the size the same, and check that both cached pictures get rebuilt and that hit-testing on the arrows still lands in the right place.